The part-header byte limit in the mail body parse counts only the header blocks of MIME parts. When a part is a forwarded mail (message/rfc822 and similar), the header block of the inner mail is skipped, so a message can carry any amount of header text past the limit. Forwarded-mail headers should count toward the same budget, because the parser's cost per header line is the same.

Today readable_body scans the body for delimiter lines of the collected boundaries. After each delimiter it sets in_part_header, adds line bytes to header_bytes until the first blank line, and returns part_start once max_part_headers is exceeded. The first blank line ends the counting. If the part's Content-Type names a mail, the text after that blank line is another header block, and it goes uncounted. The same happens when the top-level header itself names a mail. There the early return on empty boundaries skips the walk entirely.

I will keep the single scan and generalise the flag to in_header. A mail_below flag is set whenever a header line's Content-Type starts with message/rfc822, message/news or message/global. At a blank line in_header takes the value of mail_below, so a nested mail header keeps being counted and still belongs to part_start. A delimiter sets in_header and clears mail_below. For the top-level header I pre-scan it and start with in_header set, so the early return only fires when there are no boundaries and no mail below. I also update the MailLimits comment. The test should build a multipart with a forwarded part and an image part. At exactly the sum of the three header blocks both attachments are listed. One byte less drops only the image. One byte under forward plus inner lists nothing, which proves the inner header counts.